When a render pass fails partway, for example because a scene step throws, the half-drawn frame stays on screen. The user sees a broken picture alongside the error message. A failed pass should instead leave the last good picture visible and still report its error once painting is over.

The GL set-up for a new context can also fail. Today that failure is not caught and reported, and painting goes ahead with resources that may be missing. The window and the headless test frame should also prepare their contexts the same way, so tests draw what the window draws.

Right now paintGL calls the pass straight into the widget's framebuffer. If the pass throws, the catch only queues the error, and whatever was drawn before the throw is what gets shown. GLStarten sets up the GL state, the quadric and the font lists inline, with nothing catching a throw. The form passes the panel's FontBasis and Quadrik into KoSys by hand before calling Zeichnen. The headless frame repeats its own version of that set-up. So there are two set-up paths, and one of them has no error handling.

I'll have each pass draw into an off-screen QOpenGLFramebufferObject with a depth attachment. Only when the pass returns do I swap it with the kept picture, and that kept picture is what I blit to the default framebuffer. I considered drawing straight to the back buffer and skipping the swap on failure, but Qt's QOpenGLWidget composites its own FBO on every paint, so that can't keep the old image. The working FBO is recreated when the device-pixel size changes. If the driver lacks FBOs or blit, I fall back to drawing directly and at least report the error. The FBOs belong to the context, so GLBeenden must reset them along with the glyph lists and quadric in the aboutToBeDestroyed handler, while the old context still exists.

I'll bundle the resources into GLRessourcen, created and freed by shared functions that the headless frame also uses. The render pass will receive them as an argument, and KoSys will hold a pointer to them only for the duration of a pass. paintGL skips drawing if the resources are incomplete. A kontexte_ counter makes re-parenting observable. Tests should check three things: a throwing pass leaves the previous pixels and does not count in Durchgaenge; the next good pass replaces them; and re-parenting raises Kontexte while later passes still work.